Verifying a table misses several kinds of damage. Index entries that point at no record are never reported: the check only looks for records that lack an entry. The index file's own warnings, such as an index that does not hold all table records, are dropped because only severe findings are kept. A header record count that is wrong goes unnoticed. A broken tree can also lead the walk over an index into a loop. VerifyTable should report all of these as findings and always finish, so that a damaged table shows up as damaged.

Today VerifyTable does three index checks. It compares each index file's item count with the record count. It runs the file's own `Check(count)` and keeps only problems with `Severity >= 2`. Then it matches the sorted expected entries of every record against one ordered walk of the index. In that walk the loop skips every found entry that sorts below the wanted one, without a word. An index entry with no matching record is therefore passed over silently. Only the opposite case, a record with no entry, ends up in `missing`. The severity filter also discards warnings such as "Index does not include all table records", although those describe real damage.

I'll drop the severity filter and report every problem `Check` returns. The existing test that removes entries will then also expect the "does not include all table records" line after "Index has wrong number of items" for each affected index. For the walk, I keep the single ordered pass because it is cheap. I won't do a separate lookup per index entry. Every entry the walk steps past while it sorts below the wanted entry becomes a stray. So does every entry left over after the last wanted one. A found entry that equals the wanted one is consumed, so the cursor moves on. Duplicate expected entries then need their own index entries, and strays do not hide matches. Strays are collected as (record number, index) pairs. They are sorted and reported after the missing ones as "entry for record N matches no record", mirroring how `missing` is reported by record, then index.

A damaged tree could send `Naechster_Index` around in a circle, and now the walk runs to the end of the index instead of stopping at the last wanted entry. That makes a loop much more likely to matter. I'll cap the walk at the index's item count plus the record count plus one steps, and route every advance through one small helper. A healthy walk can never need more steps than that. A cycle just ends, and what it visited shows up as strays or missing entries.

Strays also tell me about the header. An entry whose record number is above `count` means the file holds more records than the header claims. The other direction, a header claiming more records than the file can hold, is lowered when the table opens. For a heap data file I can ask `RecordCountWasCorrected()` through a `dynamic_cast`. Other data-file kinds simply skip that half. Either case puts "Data: Wrong record count" at the front of the problems. It is placed first because it explains much of what follows.

Tests should cover these cases. The updated missing-entries test must carry the extra warning line. A table with an index entry for a deleted or nonexistent record must yield the stray message. A header count set too low must give "Wrong record count" along with the strays beyond it. A sound table must still report nothing.